When a whois answer turns into a download, the browser refuses the download and keeps the previous page. The loader's page text then returns that old page as if it were the new answer, so one host gets another host's record (binary.com got badutf8.com's owner). A navigation that brings no new document should give no page text.

Today QtPageLoader::Navigate sets m_busy and loads the target. PageText asks the page for its text no matter what happened to that load. A download answer is cancelled, so the load stops without replacing the document. loadFinished still ends the wait, and PageText then returns the plain text of the previous page. The loadFinished bool alone probably can't tell this case apart. A refused download versus a server error page is the distinction I need, and an error page still counts as an answer. QWebEnginePage::loadingChanged gives a QWebEngineLoadingInfo whose status says succeeded, failed or stopped. So I keep a flag, m_hasNewDocument, that Navigate clears and that noteLoading sets only on LoadSucceededStatus or LoadFailedStatus. PageText returns an empty string while the flag is false.

The header needs a forward declaration of QWebEngineLoadingInfo, the new slot, and the member with a comment. The source file has to include the loading-info header and connect the slot. The existing download test should now expect empty text rather than the old page. A whois-level test should check that badutf8.com followed by binary.com yields only badutf8.com's row. binary.com then drops out of the broken-server run's host list.